The commissioning report comes only as JSON and an HTML page, and a customer wants a printable A4 PDF of it. The PDF should show the same plots drawn as lines rather than pasted-in pictures. The headless graph code can write SVG and PNG, but a toolkit cannot get the plot itself to draw.

Today the graph code lays a plot out once as a private list of strokes, dots and labels inside a Scene, beside its Frame. It then hands that list to the SVG writer and the PNG raster. Nothing outside that file can reach the list. So a Qt PDF printer could only embed a PNG, and the test wants the PDF to have no image subtype. I'll move the item types into a shared header and leave type aliases in the graph file, so the drawing code there stays the same. The dot radius becomes a shared constant so both sides agree on it.

In this header I'll declare ZelGraphScene next to ZelGraphSvgText, with the same 800 by 500 defaults. It returns the frame bounds and the items. The commissioning step outcome stores this scene beside the SVG. Failed runs should upload what was logged before the graph is taken, so their plots show the run up to the end. A test should check that the plot is drawn as vectors on A4, that a placeholder naming no plot draws nothing, and that long text spills onto more pages.